The hole and polygon editing code still writes straight into the global point array and the TIN edge array: it flips hidden bytes, sets and clears point flags, registers and releases hole signs on edge records, and compacts records after triangles are removed. The rest of the project is moving every mutation of these two arrays onto one write path, so that anything that has to learn about modifications sees all of them. Direct writes here bypass that path. Every write in this code should go through it, with no change to editing behaviour, and reads may stay as they are.

This code mutates the two shared arrays in many places. PreparePolygon inverts the hidden byte of every point and then sets the polygon's vertices to 3. MarkTakenRecords sets or clears kPointFlagRectSelected, and the pick-list append sets kPointFlagPickList2. MarkHoleTriangles, SetHoleSignOfMarkedEdges, SetHoleTriangles, ReleaseAllHoleMarks and InvertHoleMarks bind a TinEdge reference into g_tinEdges and change its signs in place. RemoveTriangles writes the surviving records back with g_tinEdges[++kept] = r. All of this indexes the raw globals directly.

The project is adding write accessors, WritePoints() and WriteTinEdges(). The neighbouring files already use them for the same kinds of writes: SwapDiagonal, the rectangle-selection cleanup, DeleteUnusedPointTriangles, and the test helpers that plant flags and hole marks. Their exact purpose should still be checked against their definitions, but probably they record that the arrays are dirty or route writes through some tracking. Any direct write left in this file would slip past that and leave the tracking out of step with the data. So I want every store into g_points or g_tinEdges here to go through the accessor, and every pure read to keep using the global. Reads include the y values copied into ys in PreparePolygon, the end-point classes, and the copies of the record arrays. I do not want to route everything through the write path, because the accessor probably marks state, and doing that on reads would turn reads into spurious modifications.

The reference bindings need care. `TinEdge& r = WriteTinEdges()[i]` holds the reference across the loop body, and Register and Release then write through it. That stays correct only if the accessor hands back storage that is not reallocated or copied between calls. I need to check that it returns a view onto the same block, and that nothing inside the loop grows the edge block. The other files bind references the same way, which suggests it is intended, but I still want to confirm it. In RemoveTriangles the loop reads records and writes compacted ones at a lower index. That is unchanged, as long as the read side and the write side address the same memory.

PreparePolygon's inversion both reads and writes the hidden byte through WritePoints(). That keeps the statement simple and costs nothing semantically. The manual g_projectionValid = 0 stays as it is, and I leave it there even if the accessor might one day cover it. The loops now call the accessor once per element, and twice per point in the inversion. If that turns out costly on large TINs, I can hoist the accessor out of the loop later. For now I keep the call per element, matching the other files.

Beyond this file, the same conversion is already applied in the polygon-pick code, where the std::copy restores go through WriteTinEdges().Data() + 1, and in the test fixtures. I should search the rest of the project for remaining direct stores into g_points[...] or g_tinEdges[...]. A compile-time guard would be ideal if the globals can be made read-only, but that is a separate step.

The existing hole, rectangle-selection and random edit-sequence tests should pass unchanged, since behaviour must not move. A useful extra test would observe whatever the write accessors record. It would run hole marking, release, inversion and triangle removal, and assert that each of these operations registers as a modification of the edge array. Likewise, PreparePolygon and the rectangle marking should register as modifications of the point array.